When GO finds a bad entry and a message box reports it, the user cannot just type a replacement once the box is dismissed. After the main window is active again, focus should be on the offending field (here NAME_1) with its whole text selected, so typing replaces it directly, as when no dialog intervenes.

Today GO's handler hands the message to the presenter and then moves focus to the bad field and selects its text. With a real modal message box, the box is the active window at that moment. The main window only becomes active after the box closes, and the selection probably does not survive that reactivation. A QLineEdit that gains focus through window activation may reset or lose its selection, or focus may never land on it. So the user ends up appending to "Credit Card" instead of replacing it. Simply calling setFocus/selectAll earlier cannot fix this, because the box is still in front. The field has to be focused and selected again once the main window is active again, probably by watching for the window's activation or the field's focus-in. The handling code in the form still needs that change.

The test should simulate the real order of events without a blocking dialog. A plain QWidget stands in as the active window, GO is clicked, and one message is checked. The widget is then hidden and the form reactivated. After that, the test checks that the focus widget is NAME_1, that the selected text is "Credit Card", and that typing "Visa" leaves exactly "Visa".